The settings window keeps its own running count of complete settings images. Load and Save-with-verify use that count to tell a real read-back from silence, and the benchmark hook uses it too. The device session already knows when a complete image arrives. Keeping a second count in the window means two places must agree on the same fact. Any window-side path that skips the count would make a successful load or verify look like a failure. The window should take this fact from the session alone, with no behaviour change for the user.

Right now Form1 has a member, settingsImagesReceived. It is bumped at the end of the settings-image branch of MSComm1_OnComm, after the boxes, the device copies and activeDevice are filled. Command2_Click snapshots it after session->expect(kSettingsImageSize). It then compares against that snapshot to decide whether to show "Load from KestroVar Failed" and what recordLoad records. Command5_Click does the same for the verify phase, for the ok flag and for recordSave. The counter says nothing the session does not already know. It is only a second copy of "an image arrived", kept in window code.

I want to drop the member and its increment, and read session->imagesReceived() wherever the window used the member. The load and verify logic keeps its shape: snapshot after expect, compare after the wait. So it does not matter whether the session's count is cumulative or is reset by expect(). I should still check that it counts once per complete image and not per partial chunk. The receive handler fills the boxes synchronously, and the comparisons run only after the wait returns. So "the session saw an image" still means "the boxes hold the device's values". That ordering is worth a check in the wait path.

Other code has to follow. The header loses the member and its comment. The BenchHook lambda now has no window counter to compare. It can mark "settings" on the next event-loop turn after imageReceived, because the handler has filled the editor by then. Its comment should say so. The receive test should assert session->imagesReceived() equals 1 after one settings image. A load or verify test with no reply should still report failure.